The window can show a folder as a pie, a bar chart, a treemap or a detailed list. It has no way to see every file below the selected folder, at any depth, with the largest first. Users hunting for space hogs need that view. They also need to trash, rename and copy those files from it, the way they already can in the details list.

The main form header declares click handlers for each right-pane mode (ListButtonClick, PiebuttonClick, TreemapButtonClick, barbuttonClick). It also owns command helpers such as FShellCommands and FPrinting as unique_ptrs. A files view needs the same shape. I add a FilesButtonClick handler next to the other mode handlers, forward-declare TFilesCommands, and hold it as FFilesCommands. Acting on the files view is its own job: context menu, Delete, F2, Ctrl+C, CSV export, and after a trash or rename updating the tree's totals without a rescan. So it gets its own command object rather than being folded into the shell commands, which keeps the form a thin wiring layer.

Other places must change too. The constructor builds the object and wires OnTotalsChanged and OnShowFile. The active series needs a value 4 so it is restored on start and saved on close. The files list layout must be loaded and saved. The action table, the mode group and the View menu each need a FilesButton entry. A test should check that the files mode survives a restart. It should also check that Enter or a double-click selects the file's folder in the tree and its name in the details list.